When the browser is killed, crashes or loses power, every open page is gone at the next start. The browser should keep track of its open pages while it runs. At start it should offer to bring back the pages of a session that did not end normally, and only the page in front should load at once. A restore that itself keeps crashing must not trap the user in a loop.

Today OnStartupTimer always opens one HTML pane and navigates it to the start address. AddPane decides whether a new pane comes to the front from ViewNewActive alone. A restore has to create a row of panes parked, in their old order, with no regard to that setting, and then select the one that was active. So AddPane becomes a thin wrapper over AddPaneAs, which takes bNewActive from the caller. The form holds an optional CSessionKeeper, created by EnableSession. The program calls that before the start-up timer fires, so form tests that never call it keep the old behaviour. The keeper is optional, which means every hook has to check for null.

Restored panes must load only when they first come to the front. ActivateSelectedPane is the single place panes are brought forward, so it asks the keeper to load a pending pane there. In OnStartupTimer, a restore index of zero or more means the usual single pane is skipped and that index is selected. A start address given on the command line then opens in a new pane, so the restored pages stay as they were. The destructor calls Finish on the normal way out, and the session file is removed or kept. Tests should check that AddPaneAs honours its flag, that panes are parked and load lazily, and that the fallback works when nothing is restored.